A running job can only be interrupted today by choosing Cancel at a failure prompt. A long sync has no other way to stop, so the user must wait for it to finish or kill the program. That can leave a half-written working file and skips the job's closing steps. We want the window's Stop to end the job cleanly at the next file boundary. Files already copied stay whole, no partial file is left, and no later destination or return pass starts. The job should report CANCELED once, with no extra "can not be synchronized" status. The closing steps, such as the failure command and the JOB END line, should still run.

Right now the sync loops in CopyPhase, CleanPhase and SyncSubdirectories call context.ui.YieldToEvents() at least once per entry, and CopyPhase calls it twice. SyncDirectoryPair does the same before it opens the two levels. Besides `bad` in CopyPhase and CleanPhase, the only thing that ends these loops early is context.state.Canceled, and only a Cancel answer at a failure prompt sets it. The UI layer gets a StopRequested() query that defaults to false, so the engine needs one place that yields and also notices a stop. I'll add YieldToUser(context) in a small yield_point header and use it wherever YieldToEvents was called, including the overwrite loop in the other file. It yields, reads StopRequested(), and turns a request into Canceled plus a new Stopped flag. It also reports CANCELED once, so a repeated check can't print it twice.

I'd rather reuse Canceled than thread a separate stop path through every loop, because each loop already knows how to end on Cancel. The catch is ordering. The loops test Canceled at the top and then yield, so a stop noticed during the yield would still let one more file be handled. So in CopyPhase, CleanPhase and SyncSubdirectories I check Canceled again straight after the yield. The yield at the end of each CopyPhase iteration needs no break, because the loop top catches it. The yield in SyncDirectoryPair before opening the levels doesn't break either, since the phases will see Canceled. Secure overwrite is a deliberate exception: it yields per block but always writes the file to its end, so a delete is never left half done.

A cancelled pass calls counters.Fail(), so the result is negative and SyncDirectoryPair would report "Destination can not be synchronized with source". For a stop that is noise, because the user asked for it. I'll suppress it only when Stopped, so a prompt Cancel still shows it. Elsewhere, the job runner must reset Stopped at the start of RunJob. It must stop starting new destinations once Stopped is set and skip the TwoWay return pass, while the closing steps still run. JobState gains the flag with a comment on what it means.

The test should use a UI whose StopRequested turns true after a set number of files, counted through SetBusyPointer calls. Use two destinations, subdirectories, and large files. It should pin down these points:
- Only the first two files land in the first destination, intact and with no working file.
- The second destination is never created.
- CANCELED appears exactly once and the "can not be synchronized" text does not appear.
- The progress ends with the JOB END line, with no messages or beeps.
- Canceled is true, the outcome is failed, and the failure command still runs.